When the outbox flushes, anything told a drill was stored or rejected still sees the old outbox counts, because the counts are only announced after that notice. Listeners should see the outbox as it already stands whenever they hear about a drill.

Right now flushOutbox goes through each queued id. For each one it emits drillStored or drillRejected, and only after that does it call emitCounts at the bottom of the loop body. A slot that reacts to drillStored by reading or showing the pending or rejected counts gets figures that still include the drill that was just handled. There is also the case where the file is damaged: there the loop continues past the trailing emitCounts, so no count update follows the rejection until a later iteration's trailing call or the last call after the loop. I want emitCounts to fire right after m_outbox.remove or a successful m_outbox.reject and just before the matching signal. On the rejection paths it should fire only when reject returns true, since nothing changed otherwise.

That makes the per-iteration emitCounts at the end of the body redundant, so I drop it. I keep the one after the loop, so a break on a connection failure still ends with the current counts. Moving the trailing call earlier is better than adding another emit after each signal, because the ordering is the whole point. A test should connect to drillStored and drillRejected, the damaged-file case included, and check that the counts seen inside the slot already leave that drill out.